The driver section of the ini file already holds the protocol-file settings (DEBUG_FILE_CREATE, DEBUG_FILE_MODE, DEBUG_FILE_TIMESTAMP). The configuration layer, though, offers no way to read or write them. Whoever sets up the protocol-file writer has to parse those keys by hand. I want them loaded with the same defaults and tolerance as the other keys, where an unreadable key falls back to its default, and saved back the same way.

Today the header declares LoadIniParameters and SaveIniParameters for the whole configuration. The driver section's key table has only DLL_ERROR_MESSAGES_ENABLED. Nothing covers the three protocol-file keys. I want a small separate record, T_ProtocolFileParameters, holding q_Create, a signed 8-bit s8_ProtocolKind and an unsigned 8-bit u8_TimeStampMode. It gets its own load and save pair, and the load never throws. I could fold these fields into T_IniParameters instead. But the protocol-file writer only needs these three values, so a separate record with its own key table keeps it independent of the full configuration load, which also takes a tick for client ids. The record gets a defaulted operator== so tests can compare a loaded record against defaults or against what was saved.

DEBUG_FILE_MODE is signed, and the C_IniKey integer constructor currently accepts only unsigned types. I have to widen it to integral types (still excluding bool), add an int8_t alternative to T_Field, and cast the default to uint32_t. The default values stay with the key table and the constructor calls SetDefaults, so the defaults live in one place. Tests should pin down several things. A missing file must give the defaults: false, 0, 1. A negative DEBUG_FILE_MODE must keep its low 8 bits as a signed value. A save followed by a load must give back an equal record.